When a profile file can be read but is not a valid profile (broken XML, or a document the schema refuses, such as a misspelt element), the program today shows only a bare "Invalid profile." message. The user cannot tell which file was at fault or why. The message should keep "Invalid profile." as its first line and then give the file, the reason, and the line and text where loading failed. Stray carriage returns should not appear in the text. The file must still not be opened.

At present CheckProfile reads the file into a string with LoadTemplateFile and hands that text to model.LoadProfile. If a CTavoCPSException comes out, it calls ShowMessage(e.m_nMsgID) and so shows only the message from the string table. The reason the loader gave exists only inside the trace lines of the exception. Those lines carry the operation names too, so they are not text to show a user. Because the model loads from text, the loading error probably cannot name the file either.

My plan is to have CheckProfile call LoadProfile with the path and a mode of 1, so the loader itself names the file. ThrowCPSException will keep the thrower's text in a new field, m_strReason. A helper, FailureText, will build what the user sees: the loaded message, and only for msg::InvalidProfile, a newline and the reason with "\r\n" turned into "\n". I limit the extra text to that one message so other errors stay as they were. Parsing the trace instead would mean stripping kExceptionCatched and the function names, which is fragile. I still need to confirm that LoadProfile with mode 1 really reads from a path and that its errors include the line and position.

The GUI test should write two files next to a valid copy: one with truncated XML containing "oops", and one where "channels" is renamed to "chanels", which the schema refuses. For each, it should check that OpenDocumentFile returns nullptr, that exactly one message is shown, that it starts with the InvalidProfile string plus a newline, that it contains the path and the reason fragment, that it has no '\r', and that no child window opened.